There is no settings dialog in the program yet: with no valid configuration it just reports an error and quits, and profiles cannot be edited while it runs. Users need in-app settings. If they change or delete the receiver in use, the running session should keep talking to that receiver until another profile is chosen.

Today `active()` returns `profile[profile_active]` directly, so everything that talks to the receiver reads the profile table live. Once a settings dialog can rewrite or delete entries in that table while a stream, EPG or timer exchange is running, the receiver in use would change under the program, or the index could point at a different or missing profile. I keep a copy of the profile as it was reached, `connection`, plus a `keepConnection` flag. While the flag is set, `active()` returns the copy. I prefer this to pinning `profile_active` or blocking edits of the active profile, because the user can still edit freely.

`SelectProfile` sets the index and clears the flag. Start-up and profile switches should use it instead of assigning `profile_active` directly, and those call sites still need a look. The settings code probably has to fill `connection` and set the flag when it changes or removes the live profile. Tests should check that `active()` returns the kept copy after the table is edited, and that the live entry comes back after `SelectProfile`.